When a killed backup is finished, the leftover record in a shared backup folder, and the files it names, are followed as long as the record is a plain file. Anything not the operator's own should instead be left alone and named to the operator.

Today readRecord opens the record with O_NOFOLLOW and keeps it if it is a plain file of at most 4096 bytes. It never asks who owns it, whether group or others may write to it, or whether it has another name. Anything refused is dropped silently, and FinishBackupLeftUndone returns void, so the operator never learns of it. I want one check, taken from the descriptor, that the record and each file it names must pass: own uid, no group or other write bit, one link. A link itself is looked at through fstatat and is never followed. Each refusal becomes a line like "…is left as it stands and not used: it belongs to another user."

FinishBackupLeftUndone then returns a QStringList, and StartBackup and ViewBackupLog show those lines. The link-swapping loop test has to allow these lines before its single failure message. A new test should plant each refused case, for the record and for the dump, and check the message. The chown cases can only be set up as root.